The save button under the frame view does nothing yet. When it is pressed, the operator wants to keep the current frame as it is shown, with the overlay, together with the recognition data of the last analysis. If either file cannot be written, the operator should be told.

FrameView already holds displayImage, the picture as shown with the overlay drawn in, and the model already holds the last analysis. Nothing writes either of them to disk, and the main window's save button is not wired to anything. I am giving FrameView two const methods, saveImage and saveRecognitionData, taking a std::string path. They hand off to quendra::savePicture and quendra::saveRecognitionData in the report code. The header comment says PNG unless the name says otherwise, and false when the write fails. I am not reaching into getDisplayImage from the window and encoding there, because the writers belong with the report code. The view's part in saving is only to know what is currently shown.

One edge case is calling either method before the first frame, when displayImage is empty. I still need to check that savePicture returns false in that case rather than throwing. The window's saveFrame and its save*File wrappers have to turn a false into a German message. A test should pin down that saving before any frame fails cleanly. It should also check that a written image matches getDisplayImage, and that an unwritable path returns false.